Every text run in a rich text document holds its own full copy of the character format, including strings such as the font name and the link target. Large loads with hundreds of paragraphs and many runs each therefore copy and compare the same formats over and over. Runs should instead share the formats of their document, with each distinct format stored once, and callers should read a run's format from its document. Editing, undo, selection streaming, clipboard paste, links and printing must behave exactly as before.

Today a TRtfRun carries its text, a second member that the tests always leave empty, and a TRtfCharFormat held by value. The reader builds that value with FormatOf(Top()) for every piece of text it takes in. It merges a new piece into the previous run only when the two full formats compare equal. That compare touches the font name and link strings, and each new run copies them again. The rich edit tests here follow the same model: they build runs by aggregate initialisation with a format literal and read Runs[i].Format.Bold and similar directly. ALoadIsOneChangeOfTheDocument loads 301 paragraphs, the first with 800 runs, so this cost is real.

A document has few distinct formats and many runs, so I want each run to hold a small index into a format table owned by the document. The reader can then compare integers when it merges runs, through Current.Runs.back().Format == f. It only needs to look up or intern a format when the state or the font and color tables actually change. For that I key each state on font, size, the style flags, offset, color and back indices, field, and a tables version, and I keep the last key. I also considered a shared pointer per format, which would save the copying. But it still needs a deep compare or pointer identity to merge runs, and it spreads ownership across every run. An index owned by the document keeps the table in one place.

With that, a run's format only makes sense next to its document. Tests and callers stop reaching into run.Format and ask the document instead, through d.FormatOf(run). New runs are made through d.Run(text, format), which interns the format in d and returns a run carrying its index. In Sample I build p1 and p2 before assigning them to d.Paragraphs. That is fine, because d.Run registers the formats in d first. The same goes for the link test and the FormatRange test, which push paragraphs built with d.Run. Raw runs such as pictures keep a default index and are never looked up as text.

The risky places are wherever runs move between documents: streaming a selection out, pasting rich text from the clipboard, and the editor's own Document() and SetDocument(). An index that is only valid in the source document must be remapped into the target's table, or a pasted bold run could show some unrelated format. Those paths still need a careful look. In the typing-limit test, r->Document() is called twice and a run from one copy is resolved through the other. That only works if building the document is deterministic, so the same content gives the same table order, which I expect but should confirm.

Among the other tests, the plain RTF tests and the DB rich edit tests switch to the same d.Run and d.FormatOf forms. The reader also gains Stopped and Used in its result, which the grid-copy test for long leading groups relies on. That is related work landing alongside this.

The tests should check that behaviour is unchanged when formats are read through the document. Typing after Enter continues in bold at the caret. A partial italic selection leaves two runs with mixed bold and italic. A streamed-out selection reads back bold. A clipped rich paste keeps bold, and pasted text keeps bold and color 0x0000C0. Link runs still fire on click. In the large load, run 0 is bold and run 1 is not, and paragraph 300 keeps its 360-twip indent.